Today a fit can only be started from the window's form: the raw field texts together with the data file path, bundled as one input. The command-line tool has to fake that bundle from its options and patch in each measurement file, and the run reports window-shaped output. A fit should be runnable from already-checked settings plus a measurement file. The window should keep its current behaviour, with bad fields refused by name.

Right now this header defines the engine choice enum (Direct as the reference, Fast scoring in parallel with identical results) and a single runFit that takes RunInputs and a RunView and returns RunResult. The data file lives inside RunInputs, so in fitAndWrite the CLI copies options.inputs and overwrites dataFile for every file. That couples the fitting core to the form's text fields, and the view to series and memo drawing. I want the core entry to take parsed FitSettings plus a dataFile path and return a FitResult, and let the view draw from that result through started, advanced and passLabel rather than through low-level calls.

I keep a second overload that takes the window's FieldInputs. It turns the fields into settings, refusing a bad one by naming the field, then runs on the inputs' own data file. That way the window, tests and benchmarks keep a one-call path and don't each repeat the conversion. The enum probably moves to the engine header, which this header now includes. The contract stays: a RunError carries the user-facing message, settings that refusalOf rejects fail before anything reaches the view, earlier reports stay reported, and the view is called only from the calling thread. Tests should pin Direct and Fast giving equal result tables, stop and resume behaviour being unchanged, and the CLI picking the given file or the demo file.